When the toolbar is painted over a translucent window backdrop, its GDI drawing of captions, icons and highlights carries no alpha, so the backdrop cannot show through. Partly covered pixels, such as anti-aliased text edges, lose their partial opacity. The toolbar should paint cleanly over the backdrop, with each pixel's real coverage kept.

The blend header offers BlendColor32, StraightFromPremultiplied and CombineColor32, but nothing that turns alpha-blind GDI output into a colour with alpha. GDI text and fills write only colour. What one pixel painted over an unknown ground really covers can't be read from a single pass. If I paint the same band twice, once over black and once over white, the difference tells me how much the ground shows through. Over black the result is already the premultiplied colour. Over white each channel rises by 255 times one minus alpha. I average the three channel differences into one alpha rather than keep a per-channel coverage, because the output is a single premultiplied pixel.

Some cases need care. A painting that inverts, such as DrawFocusRect, gives white over black and black over white. The difference is clamped at zero, so it counts as opaque over black. Rounding can leave a colour above its alpha, so I cut each channel to the alpha to keep the premultiplied value valid. Tests should pin these down: nothing painted gives transparent, opaque paint gives itself, faint white and half-covered black text come out right, grounds that disagree give opaque, and an overshooting colour gets cut. A round trip of straight colours through BlendColor32 over both grounds should come back within rounding, with colour checked only where alpha is large enough. The toolbar also needs a clear painting path, blended highlight fills, and a solid focus line.